Nothing today checks the command-line show path from end to end. Passing a show file with --show and then --upload to a board is never exercised against a board, and no check shows that the flashed image matches the HEX that --show with --hex writes. Without that, the uploaded program or the flash contents could drift from what the show model predicts and go unnoticed. I want a test in which a small multi-scene show is uploaded from the CLI, runs as modelled, and leaves its HEX in flash.

The upload tests cover text patterns: uploadRunsAsModelled compares the virtual board's flash against a prepared image and checks the remaining bytes are 0xff. Show programs reach the board only through the board-run test, which builds its own canvas and samples each scene by hand. The CLI's generateShow repeats the same sampling. I want the test to compute its expected program exactly as the CLI does, so the sampling moves into a shared sampleShow(show). It sets face, bold and italic on a fresh GlyphCanvas and samples every scene. sampleScene now returns SceneColumns.

generateShow and the board-run test both switch to sampleShow. generateShow still needs a canvas for textNotes, so it keeps a local one with only the face set and builds the joined scene texts there. Whether textNotes needs bold or italic too is worth a look, but that is outside this test.

The test writes a JSON show to the temp dir. It has brightness 5 and two CJK scenes, one scroll-down with two scans and one run-right with one, so more than one effect and scan count are covered. It parses the same bytes with readShow and derives expected runs via probedRuns(showProgram(show, sampleShow(show))). It then runs the CLI twice. The first run uses --hex to get the reference image through hexImage. The second uses --upload against a VirtualBoard started with the expected scan count, and prints the error output if the status is non-zero. It pins board.runs() to the expected lines and the flash prefix to the HEX image. I leave out the 0xff tail check the pattern test makes, since the flash layout beyond the image for shows is not something I want to assert here.